A script that waits inside an effect transition, a VWait, a timer wait or a sleep does not always end when the user quits, presses the quit key, closes a window or the process gets a termination signal. Every wait should end the run the same way.

In the FX layer, pollBetweenFrames calls PollEvents(s->vm, 2, 0, error) and returns its stop flag, with *error left at 0 for a quit. So a quit between frames comes back as a stop with no error code. The wait also learns nothing of a pending termination request when no event poll is installed. The other waits each do their own version: SleepViaAdapter falls back to DelayUnlessQuit, and SleepWithEvents spells out the poll and maps a stop to ERR_USERABORT by hand. I want one shared helper in the platform header, PollWhileWaiting. It runs the poll once, turns a stop into the poll's error or ERR_USERABORT, and checks NativeQuitRequested when the poll does not stop. That is better than patching each wait on its own.

pollBetweenFrames then sets *error from that helper and returns whether it is nonzero. I need to include the platform header. Callers of pollBetweenFrames probably now get ERR_USERABORT on a quit where they used to get 0. How they handle that still needs a look. A test should pin down that a quit or a termination request during a running transition ends it with ERR_USERABORT, and that the poll's own error still comes through unchanged.